While a long comparison runs, the window sometimes freezes for a noticeable moment, for instance while painting the progress bar. The window should keep answering smoothly however heavy the background work. Both the table window and Form1 need this.

Today each window's constructor calls lowerBackgroundThreads, so the work's threads yield to the window's. That does not cover Qt's raster engine. For a large fill, such as a progress bar's lines, it hands spans to QThreadPool::globalInstance() and waits for them. If a pool thread has to be created inside that paint, either the first one or one that expired after 30 s idle, it waits on the process's memory map to get its stack. Meanwhile the workers are faulting in hundreds of megabytes, so the window stalls. The fix is to start every global-pool thread up front, before any work, and to disable expiry with setExpiryTimeout(-1).

I put this in a new prepareForBackgroundWork in the runner code. It still calls lowerBackgroundThreads, and TableWindow and Form1 switch to it and include runner/BackgroundRun.h instead of base/BackgroundThreads.h. The start-up must run only once, so I guard it with a static initializer. Starting maxThreadCount trivial tasks is not enough, because the pool could reuse one idle thread for several of them. Each task therefore waits on a shared std::latch until all have arrived, which forces distinct threads. The latch is held by a shared_ptr so it outlives the call. A test should check that activeThreadCount reaches maxThreadCount and that the expiry timeout stays -1.